Lesson downloads that were still under way when the app last closed sit unfinished until the student happens to open something that touches downloads. Once a signed-in student reaches the home screen, those interrupted downloads should pick up again by themselves, so offline lessons actually end up complete.

Right now the HomeScreen constructor only sets up its CustomScaffold with the catalogue list and sets its object name. Nothing touches the per-user downloads store at that point. From the other call sites, LessonDownloads::current() seems to open the store lazily for the signed-in user, and opening it is probably what restarts unfinished work. If so, a student who never visits a lesson list or the downloads screen never resumes anything. The home screen is the first screen after sign-in, so calling LessonDownloads::current() from its constructor is the natural trigger. It is also idempotent, so later callers like LessonsScreen's card builder just get the same instance. I would rather do this than add a separate resume hook in the auth flow, because the store already knows which user is active.

There are a few edge cases. The return value may be null when no user folder exists, and that is fine because I ignore it. Sign-out must close the store before the user folder is deleted, which SignOutCleanup handles through closeCurrent. The static-state test should check that the store is reset between cases. A test should confirm that an unfinished download resumes after the home screen is built.